When the progress bar is shown on a terminal, diagnostic output from the engine gets mixed into the bar's line and leaves garbled text. A diagnostic should appear on its own clean line, with the bar redrawn underneath it. Separately, the command waits up to a tenth of a second after the work finishes before exiting. That delay should go away while the bar keeps redrawing at the same rate.

Right now run_text starts the task and polls task_finished every 100 ms. When show_bar is true it calls draw_bar on each pass, and the bar probably sits on one line rewritten with a carriage return. Anything the engine writes to stderr mid-run lands on top of or after the partial bar line, so the output is garbled. The engine probably sends its diagnostics through a debug_sink hook in debug_output.h, and I still need to check that. If so, I can point it at a function that writes "\r\x1b[K" to clear the bar's line, then the UTF-8 text, then flushes. The next draw_bar puts the bar back below. I only install this when show_bar is true. It has to be set before resume_task, so the worker never calls a sink that is half-assigned. I should also check whether the text already ends in a newline.

For the polling delay, I sleep 10 ms per tick and redraw only on every tenth tick. The redraw rate stays the same, but the loop sees completion within about 10 ms. With no terminal, the loop currently only sleeps, and I still need to decide how that path waits for the task once it no longer sits inside the polling loop. Tests should check that a diagnostic line starts with the clear sequence and is followed by a redrawn bar, and that output contains no escapes when stderr is not a terminal.